The scene reader's public names are inconsistent. The raw per-record structs for objects, tracks and keys share bare names such as SivObject and SivTrack with whatever higher-level types the library may want. The size constants are loose kSiv-prefixed globals. I want the raw record types named so they read clearly as on-disk records, and the format sizes grouped under a namespace. Tests and callers should be updated so everything still builds and reads every section as before.

Today the reader fills SivScene with SivObject and SivTrack entries, and sivTrackKey hands back a SivKey. Bounds checks and buffer sizing use globals like kSivObjectHeaderSize, kSivVertexSize, kSivFaceSize, kSivTrackHeaderSize, kSivKeySize, kSivTextureSize and kSivTagSize. Those names don't say that the structs are raw header-plus-bytes records. They also leave the plain names unavailable for anything friendlier later. I'll rename the types to SivObjectRecord, SivTrackRecord and SivKeyRecord, and move the constants into a siv namespace as kObjectHeaderSize and so on. I'm not adding aliases for the old names. Keeping both spellings would invite drift, and a clean break lets the compiler find every use.

This is a pure rename, so the parsing logic must stay identical. That includes clamping negative counts to zero, the fits checks before each resize, and zeroing the four bytes at header offset 24 in tracks. Besides the reader, the header declaring these types probably needs the same rename, along with any other callers of sivObjectPosition or sivTrackKey. The existing ReadsEverySection test only needs its local variable types renamed. Its assertions already pin the behaviour: two objects, the second with vertex and face counts of 3 and 1, a track with 96 key bytes and three keys, key 2's time, y and tension, and the zeroed stored field.